The error-reporting header depends on std::source_location, and some of the compilers the suite is built with do not provide it, so the library will not build there. Reports still need to carry the caller's file and line, and the suite should build everywhere.

Right now reportError takes a std::source_location whose default argument is std::source_location::current(). The implementation reads file_name() and line(), casting the line to int for the ErrorReport. The header includes <source_location>, so any translation unit that includes it breaks on a compiler that lacks that header. The builtins behind source_location, __builtin_FILE and __builtin_LINE, are available on those compilers, so I plan a small position struct holding a const char* file and an int line. Its constexpr current() takes the builtins as default arguments. Because they sit in default arguments, they are evaluated at the call site, and the capture behaves the way it does today.

The local fails helpers in several sources forward a defaulted source_location, so each one has to switch to the new type. Otherwise the position stops matching the parameter. The implementation of reportError can then pass baseName(where.file) and where.line directly, with no cast. A test should call reportError with a handler installed and check that the report's file is the caller's base name and its line is the line of that call. It should do the same through a fails wrapper, so that the position comes from the wrapper's caller and not from inside the wrapper.